Windows show only an empty placeholder where the update indicator belongs, and the update client's show-panel and close-panels hooks do nothing. When an update client is running, each window should show a working indicator that follows the client's update state. Builds without an update client should keep the placeholder.

Right now the UpdateClient interface exposes starting, checking, the initial-decision handshake and isInstallerBundled, but nothing a window can observe. So the GTK host can only hand out makeUpdateIndicatorPlaceholder, and the hooks passed to the coordinator are empty lambdas. To build a real indicator button, each window needs a model to follow, and the natural place to get it is the client itself. I'm adding a pure virtual indicatorModel() on UpdateClient that returns an UpdateIndicatorModel pointer. It returns a pointer rather than a reference because NoUpdateClient has no state to show and should return nullptr. That lets the host decide per window whether to build the button or fall back to the placeholder.

Making the method pure virtual means every implementation has to answer it. The test doubles (the RecordingUpdateClient classes) also need overrides, and they can return nullptr. The coordinator-backed client probably owns the model, and it now takes the app version in its constructor, so that needs a look. The header has to include UpdateIndicatorModel.h. Tests should pin down two things. NoUpdateClient's indicatorModel() returns nullptr. The host builds a placeholder when there is no model and a button when a model exists.